The terminal reporter for batch runs currently carries the file list, the settings, the entered date and the contrast flag, only so it can answer the job's requests for files and options. A progress reporter should just report progress and failures. The job's files and options should be settled before the job starts, instead of being fetched through the reporter.

Today TTerminalReporter takes the file list, a TSettings, a QDate and useContrast along with the two output streams and the bar flag. CopyFileList hands back the stored files, and CopyOptions forwards to the free function ::CopyOptions. That pulls Settings.h and QDate into a class whose real work is writing paths, texts and a progress bar. In the GUI, the thread's reporter does the same thing by synchronizing into the window. Both exist only because IJobReporter asks the reporter for files and options mid-job. Since the option snapshot now becomes SnapshotOptions, which returns the options before the job starts, and the thread constructor already takes files and options from the form, those two overrides can leave the interface.

So I cut the reporter down to out, err and drawBar. I drop the Settings.h and QDate includes and the four members. The constructor and its body in the .cpp shrink to match, and the OptionSnapshot.h include goes. The batch entry point probably needs to build the options itself and pass files and options to the job; I still need to check that. The tests build the reporter with three arguments. They drop the CopyOptions checks, which belong with the snapshot tests now, and keep pinning stdout paths, stderr texts, the bar and FailureDetail.